Replacing many files in one job costs more file system calls than it needs to. Each replacement checks the target on disk and tries to delete a leftover temporary, even when a folder listing the program already trusts answers both questions. When listings are trusted, replacements should take that listing's word, and the program's own removals should keep the listing accurate. Two behaviours must not change: a folder found in a file's place is never replaced, and a stale temporary left by a killed job is still cleared. Names that differ only in case must behave as they do without trust.

Today `PutInPlace` always calls `lstat` on the target. It refuses a folder. For an existing file it does a `RENAME_EXCHANGE` and unlinks what lands in the temporary's place, and otherwise it falls back to a plain `rename`. `FileReplacement`'s constructor always calls `RemoveFileQuietly` on the temporary. `Commit` removes the temporary only on failure and never tells the listing cache that the temporary has gone. So under a trusted listing the cache would keep showing `.tmp` names that no longer exist.

I'll ask `KnownInListing` first. `kFolder` fails at once. `kFile` goes straight to the exchange. `kAbsent` goes to the plain rename. Only `kUnknown` falls back to the old `lstat` path, and that covers folders with case variants, which the listing reports as unknown. Trusting the listing means accepting that it can be stale, so each stale case has to end where the old code would. If a target the listing thinks is absent is really a file, the rename replaces it whole. If it is really a folder, the rename fails. If a listed file has since been removed, the exchange fails with `ENOENT`, and that code is already in the fall-through set. The hard case is a folder that has taken a listed file's place. The exchange then succeeds and moves the folder to the temporary's name. `unlink` on it fails with `EISDIR`, and then I exchange the two back and report failure. Any other unlink failure still counts as success with a stale temporary, as before.

For removals, a new helper used by the constructor skips the delete when the listing says the temporary is absent. It still deletes a stale temporary that the listing saw, and it notes the removal. The destructor must not consult the listing. The temporary may have been written without a `NoteFileCreated`, so it always removes it and then calls `NoteFileRemoved`. `Abandon` does the same. After `Commit` the temporary is gone either way: it is renamed or exchanged and unlinked on success, and removed on failure. So `Commit` notes the removal unconditionally and notes the target as created only on success. `Commit` reaching `NoteFileRemoved` means every `FileReplacement` path keeps the cache honest. `StartedFiles`, which writes temporaries itself, also needs a look to make sure it notes what it creates.

The tests should pin these cases down inside a trusted scope:
- Replacing an existing file and a new one works, and a stale `.tmp` the listing saw gets removed.
- Replacing a listed folder fails and leaves the folder intact.
- A folder swapped into a listed file's place behind the program's back survives, with no temporary left over.
- Afterwards the listing reports the temporaries as absent.
- A file another program creates during the scope is seen only after the scope ends.
- With `A.dat` and `a.dat` both present, replacing `a.dat` leaves `A.dat` untouched.